Exporting must never overwrite the file of a document that is open in the window. This covers the export's own project file when it is typed into the save dialog. It also covers another open document's file that an export writes next to the named file under a derived name, such as a sequence frame, a Godot atlas, a parallax layer picture or a tileset image. Every export command in the menus, and "Esporta ora" in the export targets dialog, should refuse, show a clear message and leave the file's bytes alone. Otherwise a single export can silently destroy a project.

Today the export tests open a parallax animation straight into the form through `OpenAnimation`, which builds the document and hands it to `Form->OpenDocument`. For this check I need that same three-frame, two-layer animation saved as a real project file. A refusal only makes sense when the document has a file on disk. So I split the builder into a static `ParallaxAnimation` that returns the document, and `OpenAnimation` becomes a one-line wrapper. The existing tests keep calling `OpenAnimation` and behave as before.

Most of the difficulty lies in where the guarded file sits. For half the commands the dangerous case is the user naming `p.quillmere` itself in the save dialog. Several exports, though, write files the user never names. The sequence export turns `s.png` into `s_000.png`. The Godot animations and StyleBox exports put an `h.png` or `b.png` beside the `.tres`. The palette export writes `g_indices.png`. The parallax export writes `bg_Cielo.png` from the layer name. The tileset exports take their folder and base name "t" from the tileset's Godot settings. So each case carries two paths: what the dialog is given, and what must survive. When the two differ, I first save and open a small static document at the guarded path, so that it is another open document's file. Where a command misses this check, the guard probably has to be added in its export path. Whether they all share one check still needs a look.

The commands open different sequences of dialogs. There are option dialogs, a file dialog, the file dialog's own "replace?" question, and message boxes. Scripting an `AnswerModals` sequence per command would be brittle and would obscure the point. Instead I write a generic answerer. A 5 ms timer watches `QApplication::activeModalWidget` and answers each visible dialog only once, tracked by a `QPointer`. It defers the answer with a zero-delay single shot on the dialog itself. A file dialog gets the path, a message box with a Yes button gets Yes, and anything else gets accepted. That is how a user who keeps going would behave, which is the worst case for the guard.

To keep the list from going stale, the test gathers every `MainMenuRows` command that starts with "ActExport". It expects those to equal the table plus two commands covered differently. `ActExportTargets` is the dialog handled at the end. `ActExportPalette` writes a palette file and takes a palette's extension. A new export command then fails the test until someone adds it. Each command also needs the right document to be enabled. The sheet case needs a `TSheetLayout`, the font case a font document, the StyleBox case nine slices, and the tileset cases a tileset with `GodotExport` pointing at the folder. I assert that the action is enabled, so a silently disabled command cannot pass by doing nothing.

The script exporter needs a tiny `dump.lua` in a scripts folder, the library configured to use it, and the export hook installed. I reset the library to `BuiltinScriptsFolder` afterwards so later tests are not affected. Each case starts a fresh form, records the bytes of both files, triggers the command and checks three things. The status contains "<path> è un file di progetto: nessun export lo sostituisce", and both files keep their bytes. Then the case resets the form and removes the guarded file.

Last, the targets dialog. I add a PNG target at `q.png` while `q.png` is another open document's project file, then press "Esporta ora". The detail label should name the file as a project file, and after "Annulla" the file should be unchanged.